The web addresses in section "WEB" of the settings file can only be changed by editing the file by hand. These are the draws results site, the catalog server, the update server, the extra CA file and the request time limit. The "Параметры системы" dialog should show them on a "Сеть" page, check them on OK, and write them back to the settings file when the user changes them.

Right now EditConfigExecute fills the dialog with the config block and the catalog user read by ReadCatalogUser. After OK it writes back only the user: if the user differs and this is not the second copy, it opens a TIniFile on the config file, calls WriteCatalogUser, saves, and reloads configFile_. The settings dialog is getting SetWeb/Web() for the "Сеть" page, so on the main-window side I load TWebSettings with LoadWebSettings from the same ini, hand the value to the dialog, and compare the result when the dialog closes. I keep the single write path instead of adding a second save step. The condition becomes "user changed or web changed". Inside it, each part is written only if it changed, so an untouched section keeps its exact text and is not rewritten with normalised values. The second-copy guard and the reload after the save stay as they are, so the settings in memory read the new values back from the file. The existing catch covers the web write as well.

The comparison depends on Web() normalising values the same way LoadWebSettings does. Otherwise a stray space would count as a change. That normalisation belongs to the dialog. A test should open the dialog and check the "Сеть" tab and its default values. It should confirm that a bad scheme and a missing CA file each keep the dialog open on page 1 with the exact message. It should also confirm that a padded valid address is saved to section "WEB" with the padding trimmed.